The sources no longer match one consistent formatting style. Some lines run well past the line length used elsewhere, case labels inside switch statements sit flush with the switch keyword instead of being indented, and braced initialisers and short member functions are wrapped in different ways from file to file. Every edit now risks pulling in unrelated whitespace churn, and reviews get noisy. The whole tree, this UI-description parser included, should be brought into one uniform layout. Behaviour, error messages and parsing results must stay exactly as they are.

In this file, the parser class runs expat over the whole buffer in a single `XML_Parse` call with `XML_TRUE` as the final flag. On failure it builds an error string of the form "line N: message". It reports "out of memory" when the parser handle is missing, and "no vstgui-ui-description element" when no root element was seen. `childKind` maps a parent `ElementKind` and a tag name to the child's kind: bitmaps, fonts, colors, control-tags and template under the root, then entry or view tags below those. The table-entry routine fills `bitmapPaths`, `fonts`, `colors` and `controlTags` with `try_emplace`, and `readColor` takes either an `rgba` attribute or separate red, green, blue and alpha attributes. None of that logic is wrong. The problem is only how it is laid out.

The layout issues are concrete. The `XML_Parse` condition and the "line " concatenation are too long for the limit the rest of the tree follows. Both switch statements put their `case` labels at the same depth as `switch`, which no longer matches the indented-case style used elsewhere. The `components` array in `readColor` opens its double brace at the end of the declaration line, and the first pair of entries is pushed onto the next line in an odd way.

I want to reformat the entire tree with the project's formatter settings in one pass instead of hand-fixing this file. Hand edits would drift again, and a single mechanical pass makes the result reproducible and easy to check. So the other files change in the same sweep. The `CColor` constructor gets a braced body on its own lines. The fuzz harness and the engine, host and editor tests get their long expressions wrapped and their one-line helpers expanded. A stray double blank line goes away, and the `using` declarations in the slider test helper are sorted. Sorting those declarations is harmless, because their order has no meaning.

The part that needs care is the `std::array` of name/pointer pairs in `readColor`. The formatter moves the inner brace so that it starts the continuation line. I need to confirm this is still the same aggregate initialisation, with the outer braces for the array and the inner braces for its underlying C array. It must still yield four pairs pointing at `color.red`, `color.green`, `color.blue` and `color.alpha`. The switch bodies keep their scoped blocks around the `Fonts`, `Colors` and `ControlTags` cases, and the `default` break stays, so control flow is untouched. I should also check that no line break lands inside a string literal. The "line " prefix, the ": " separator and the other messages must be byte-identical.

Beyond the sources, the formatter settings the project uses probably need a look, so that a later run gives the same output. Any CI step or pre-commit hook that checks formatting should run against this new baseline rather than flagging the whole tree.

For verification, the tests that matter are the existing ones, because nothing should behave differently. The UI-description parsing tests must still produce the same bitmaps, fonts, colours and control tags. They must also produce the same "line N:" error text for malformed input, and the same missing-root message. The color-component path should still default alpha to 255 through `CColor(0, 0, 0, 255)`. Running the formatter a second time over the result should change nothing, which confirms the layout is stable.